The Direct3D 9 and Direct3D 11 call layers each carry their own copy of the macro that generates the queued "Now/AsyncRun/Async" triplet and its declarations. The two copies are identical. Keeping them duplicated invites drift, so both layers should generate queued calls from one shared definition.

Today the D3D9 source defines NM_D3D9_DEFINE_QUEUED locally, expands it over NM_D3D9_QUEUED_CALLS and then undefines it. The D3D11 source defines NM_D3D11_DEFINE_QUEUED with the same body: a static Now wrapper, an AsyncRun that calls D3D9_RunQueued, and an Async that calls D3D9_CallOrQueue. Both headers repeat the declaration macro in the same way. Since the D3D11 copy already calls the D3D9 helpers, the cleanest fix is to keep one pair of macros in the D3D9 header, next to NM_D3D9_DECLARE_QUEUED. That header then stops undefining them, so the D3D11 layer can apply them to NM_D3D11_QUEUED_CALLS.

In this source I just drop the local definition and its #undef and expand the header macro. Leaving the macros defined means nothing else may reuse those names, which probably still needs a look. The D3D11 header also needs the D3D9 header included before it expands. The D3D11 source's duplicated ReleaseField helper moves into a shared D3D11_ReleaseAndClear at the same time. Building both layers and checking that every Async and AsyncRun symbol still links should pin this down.